The dialog's user-facing Japanese messages cannot be translated today. This covers the side-to-move error after loading a problem or SGF file, the save-time warnings about a missing side or target stone, and the "could not save" notice. They are passed around as raw literals, so translation tools never pick them up and nothing can show them in another language. These strings should be collected for translation under the same "Ostrel" context as the other dialog texts, and shown in the user's chosen language in both message boxes and the status line.

Right now LoadProblem and LoadSgfProblem both call ShowAppMessageBox with a bare "手番設定エラー" when sideToMove is neither kBlack nor kWhite. OnSave does the same for its two early checks, the missing side and the missing target stone. When the write fails, it prints "保存できませんでした" through ShowMessage and also passes it to ShowAppMessageBox. None of these literals is marked, so lupdate cannot see them. The status line also receives the Japanese bytes directly.

The char* overload of ShowAppMessageBox is becoming a call to WindowText, which does the translation lookup. That means marking each literal with QT_TRANSLATE_NOOP("Ostrel", …) is enough for the message boxes. Using tr() here would be a poor fit. The other call sites in this file pass const char*, and the constants elsewhere are static. NOOP keeps the source text as the lookup key, and the translation happens at display time. I include ui/language.h so that WindowText is available in this file.

The save failure case needs the most care. ShowMessage takes a printf-style format and C strings. So I keep the "%s" format, pass it WindowText(failed) converted back to UTF-8, and hand the same untranslated pointer to ShowAppMessageBox, which translates it itself. Translating before the message box would look the text up twice. The "dummy.ban open error" message stays as it is. A test should check that, with a translator installed, each of these messages shows its translated text. It should also check that with no translation loaded they still show the original Japanese, and that the status line and message box agree on a save failure.